The UI replay script can only move, click, double-click, right-click or drag the pointer. It cannot hold a mouse button down at one point and let it go later with other commands in between. Scripts need separate button-down and button-up steps at given coordinates, and the help text should list them so users know they exist.

Today the --ui-script help text lists move, click, dclick and rclick, each taking X Y, plus drag X1 Y1 X2 Y2. A drag probably goes down, moves and goes up in one step, so a script cannot hold the button, wait, take a shot or press a key, and then release. That leaves long presses, hover-while-held and multi-stage drags untestable. I am adding press and release commands with the same X Y form as the other pointer commands. I chose that over extra options on drag because it fits the existing grammar and reuses its coordinate parsing. The script parser, probably in another file, still needs the two verbs and needs to send only the button-down or button-up event.

In the usage string I add press and release to the pointer group and rewrap the lines so the whole command list stays present. An edge case is a release with no press before it, and a script that ends while the button is still held. The parser should handle both without crashing. A test should check that press followed by release at the same point acts as a click, and that a wait or shot placed between them sees the button still held.